The hand-over tests, and those around them, assume a file system that is not Windows. They expect a stored name such as "ZOLVIN_CAISSE.EXE" to be found under the file's own spelling. They also expect a drive path like "C:\ZOLVIN\autre.exe" or "C:\caisse_15\" to map under the data folder. On Windows the suite runs on native paths. There, letter case is the file system's concern and a drive names a real folder, so these expectations are wrong. The tests should state the correct result on each platform and also cover this machine's own stored path, so the suite passes on Windows as well.

The command-line test builds `local` from `folder_.file("ZOLVIN_CAISSE.EXE")` and expects both "zolvin_caisse.exe" and the upper-case spelling to resolve to it. That fits a POSIX resolver that finds each part without regard to case and keeps the file's real spelling. On Windows the resolver leaves matching to the system, so the spelling given is what comes back. For "C:\ZOLVIN\zolvin_caisse.exe" the expected `local` should therefore be the lower-case name. In the same way, "C:\ZOLVIN\autre.exe" is expected to become the data folder's ZOLVIN/autre.exe. That is right only where a drive names the server. On Windows the drive is real, so the result should be "C:/ZOLVIN/autre.exe".

I choose the expected value from `platform::kSuitePathsAreNative` rather than skipping cases or wrapping whole tests in `#ifdef`. That way both behaviours stay visible side by side and every case still runs on every platform. The other test files take the same approach.

Native behaviour also needs its own positive case, because a drive path the machine does not have only tests the failure branch. So I add a case that follows `folder_.stored_path("ZOLVIN_CAISSE.EXE")` with " /x". I expect the data-folder file with "/x" as its argument, on both platforms. This relies on `stored_path` giving this machine's path in the suite's stored form, as the other tests use it, and that still needs a check. The Windows spelling case depends on case-insensitive lookup, so the file written as upper case is found under the lower-case name.

The restore test passes "C:\caisse_15\" and expects the command file and the tool under `folder_.file("caisse_15")`. On Windows that drive would be the real C:\caisse_15, which does not exist. I use the stored path of caisse_15 plus a backslash there and keep "C:\caisse_15\" elsewhere. The expected transzip.arc line then becomes "#DIR#" + chemin + "\r\n", because the command file records the folder as passed. The started-program expectation, into + "/kervadol.exe" with `into` as the working folder, stays unchanged. The tests should pin down that the argument splitting and the shell-free start are the same on both platforms, and that only name and drive resolution differ.